The model script reader has almost no test coverage for the first game's compile path. A script that names an ASC mesh and an ASC animation should compile to a hierarchy file and one animation file per ani, with no binary script file. Speed, the extra value and event frames must come out right. A later convert job must load what the compile job wrote. Resolving anis (sorting, numbering, next-ani links, aliases) and the fallback for ani bounding boxes also need to behave predictably. Without tests, a regression in any of these would only show up when the game loads.

The fixture already points the job destination at the animations folder and clears the load-error state before each test. It does not set a start directory or initialise the options, though. Scripts usually name sources with no folder, like "HUMANS.ASC" and "WALK.ASC", and those are probably looked up relative to the start directory. So before a compile job can find them, SetUp has to call zCOption::SetStartDirectory with "\\DATA" and call options.Init. TearDown has to reset the start directory to an empty string so later tests do not inherit it. That is the only fixture change I plan.

For the main test I write a small skeleton, Bip01 with a spine child and a box mesh under the spine, into HUMANS.ASC. WALK.ASC gets 26 keys where the root moves 10 units per key. The script declares T_WALK over frames 10 to 20 with SPD:2 and CVS:3 and runs as job 4. I expect the following: HUMANS.MDH and HUMANS-T_WALK.MAN appear in the compiled folder and no MSB does. The ani has 11 frames. Its fps equals the rate times the speed divided by the source rate, which comes to 2. Its auxValue is 3.

The bounding box needs care. The root travels 100 units over frames 10 to 20. If the box absorbed that travel, it would be far wider than the mesh. So I check that its x-extent is at least 10, since the mesh box has half-size 5, and below 50. I also check that the "In order to calculate ani-bbox" fallback message did not fire, which proves the box came from the mesh and not from the prototype.

Events carry the subtle edge cases. There are five: a sound at -1, an effect at -1, a mesh swap at 0, a sound at 15, and a sound at 0. Sounds at -1 or 0 should land on frame 0. An effect at -1 means the last frame, which is 10. The sound at 15 becomes 5, relative to the first frame 10. The swap at 0 lies before the range and is clamped to 0, with a warning naming HUMANS.MDS line 10 and the ani. The test checks the warning text exactly, because both the line number and the wording matter to users reading the log.

After that, I clear the prototype and the registered mesh names, then read the same script as a convert job, job 3. It must load the files the compile job wrote with no model load error, and it must still report 11 frames. This round trip is the real check that the compile output can be read back.

I also want two smaller tests. ResolveAnis on an empty list should print nothing. Given C, A and B in that order, it should sort them by name and assign ids 0 to 2. It should link B to A and C to itself, leave A's next-ani null, and warn "Could not find nextAni: MISSING, this: A". An alias pointing at a name that does not exist must end the job fatally. For CalcAniBBox, I give the prototype a known box. An ani with zero frames, and an ani with three frames but no mesh, should each log their own message and fall back to the prototype's box. A null ani must not crash.